In the display option dialog, when "Draw actual size" is ticked and a screen height or width is typed that cannot be used (empty, not a number, 1 or less, infinite, or absurdly large), pressing OK closes the dialog as if all was well. It silently keeps the old size and saves the rest of the settings. The user gets no sign that the entry was dropped. A size that cannot be used should be refused and the dialog should stay open, the way other dialogs now treat bad numbers. When the box is unticked, the sizes should not be read at all.

Today the dialog reads each millimetre edit with ReadMillimetres. It runs strtod on the text. If nothing parses, it returns without touching the target, and it stores the value only when it is above 1.0 and below 1e9. Anything else is dropped quietly. OK then ends the dialog and writes DrawActualSize and the rest. So "1.0", "", "abc", "-5" and "inf" all leave 200 mm in place and still close, and a huge value just under 1e9 is accepted.

I want OK to check both size edits against a single stored limit while the tick is on. The value must be a number above 1 mm and up to 100000 mm, and a trailing-garbage text must not count as a number. On refusal, OK must not end the dialog and must not write anything. If the user then cancels, DrawActualSize keeps its old value, which is why the test expects 1 whenever the text is not taken. With the tick off, the edits are ignored entirely, so "250.5" leaves the height at 200 and the dialog closes. This replaces the local helper and its 1e9 ceiling with the shared limit header, so the bound matches what the settings writer accepts. Keeping the silent-ignore approach and only tightening the ceiling would still give the user no feedback.

The test has to change in step. It must stop blanking the width edit, because an empty width would now be refused and mask the height cases. It needs a "taken" column and must check IsEnded after OK, cancelling when the dialog stays open. "200000" pins the upper limit, and "1.0" and "1.1" pin the lower one. Stored values must be unchanged after every refusal, and the width must stay 300.